When an index sheet is rendered, any picture that cannot be read pops its message boxes in the middle of the render. They are raised from inside the sheet code while it draws, so every front end gets them in the middle of the work whether it wants them or not. The command line also has to guess which file a message belongs to from the progress position. The sheet should instead hand back, after rendering, each troubled picture's boxes in list order with its position and path. Each front end can then show them as one box per picture, naming the file.

Today drawGrid calls a local showPictureMessages for each picture as it is drawn, in list order. That helper joins the picture's held messages one per line, takes the first message's caption and the gravest icon, appends the path, and calls showMessage right away. So the sheet decides how and when boxes appear. The command-line runIndex makes up for the missing file name with a Progress callback. That callback maps position p to item p - 1 and sets the file on its message printer, which is fragile and ties progress to messages.

I want render to collect rather than show. A new SheetPictureBoxes holds the item index, path and the Warnings<ImageError> the reader met. m_pictureBoxes is cleared at the start of render and filled in drawGrid only for pictures whose boxes are non-empty, exposed through pictureBoxes(). Keeping the joining rule matters, so I turn it into a public sheetPictureBox that returns the text, caption and icon instead of showing them. It builds its text and caption from imageErrorText and imageErrorCaption, and the icon defaults to Information and takes the max of imageErrorIcon. An empty picture gives an empty box. That needs image_error.h in the header and drops the message_sink include from the sheet's source file. Collecting the raw errors keeps the data neutral, and each front end picks how to present it. For a stopped render, the list holds only the pictures reached before the stop.

runIndex then loses the path-guessing progress callback. After bar.finish() it loops over pictureBoxes(), setting each path and printing the box. The test should check that nothing reaches the message sink during render on 1, 2 and 8 threads, and that the boxes line up with failedItems() and their paths. Each entry should match what imageBoxes gives when that file is opened alone.